Store keys such as "Term", "Cash", "Age" and "Office" are written as bare string literals wherever the store is read or written, including in CharacterKeeper::inCareer. A typo compiles and silently reads the wrong value. The keys should come from one shared definition that the compiler checks.

Right now CharacterKeeper::inCareer decides whether the character is mid-career by checking madeHere on the wizard state and then calling Module1::GetInt("Term") >= 1. The "Term" string is repeated in the batch maker, the keeper tests, the store action tests and the share export tests, along with "Cash", "Age", "Office" and the six characteristic names. Nothing ties these copies together. If one is misspelled, the store most likely just returns an empty or zero value and the mistake goes unnoticed.

I'll include the shared store keys header and switch inCareer to key::kTerm. I'm keeping this file's change to that one mechanical swap and leaving the condition itself alone. Wrapping each key in a typed getter would be more invasive, and Module1's string-keyed API already works with plain constants. The same swap happens at the other call sites. Existing tests should keep passing, and they already check values such as Term reading 0 after a discard.